The sprite renderer's test for a frame that fails to rasterise only checks the returned error. It does not check what the renderer logs while it prepares sprite textures. We want the test to also pin down the log records emitted under the sprite target up to the point of failure. That way the progress messages users see stay stable and say which digit was being rendered when preparation stopped.

Today AFrameThatDoesNotRasteriseIsNamed builds a scene where num_0 is a proper group and num_1 is a bare rect. It calls prepare and asserts only that the status failed, with the message "Failed to create sprite texture for digit 1: Element 'num_1' must be a group <g>". The sprite logging during prepare is never observed, so a reworded or dropped progress line would go unnoticed. I'll open a log::LogCapture just before prepare, then collect the messages of records under log::target::sprite. I'll compare them as a whole vector, in order: "Preparing sprite textures for element 'counter'...", then an indented line for digit 0 and one for digit 1. Comparing the full vector rather than checking containment also pins the order and shows that nothing is logged after the failing digit.

The capture has to start right before prepare so that setup logging doesn't leak in. Filtering by the sprite target also keeps logging from other subsystems out of the comparison. I'm not certain prepare emits exactly these messages, so that still needs a check against the renderer's logging code. The test needs base/log.h and base/log_capture.h included. While here, I'll reflow the ElementScene construction onto one line and wrap the long error expectation; those are formatting-only.